Today the tool can only ask an open input stream which file it is. It has no way to tell whether the input image was modified during a run, so a disk image rewritten mid-run could yield cut files that do not match any single version of it. The platform layer should report enough about the open input for a run to detect such a change and warn about it. Holding the working-directory lock should also no longer need an explicit unlock call.

On POSIX, idOfStream fstats the stream and keeps only the identity from idOf(info). The same stat already carries st_size and st_mtim, so I return a state instead: the id, the size, and the modification time in nanoseconds. An unknown id stays the "cannot tell" signal. Callers compare two such states, taken before and after reading, through changedBetween in the header. That comparison holds only when both ids are known, so a failed fstat never produces a false alarm. The Windows side does the same with the file size and the last-write FILETIME, which is why modified is documented as being in platform units rather than converted.

unlockWorkingDirectory goes away. endOutputs no longer calls it, and the process exit releases the flock. lockWorkingDirectory has to stay callable more than once, so it closes an earlier descriptor before opening "." again. A test should pin down two things: a file changed between two state readings counts as changed, and an unknown state never counts as changed.